In the log browser's list, columns get fixed shares of the list's width: three for folders and five for logs. Long names, dates or summaries are cut off even when a neighbouring column has plenty of unused room. Sorting or refilling the rows does not adjust the columns either. The wanted behaviour is that the columns still start from their usual proportions but move towards what their headings and the visible rows actually need. Text then stays readable without the user dragging column edges after every listing or re-sort.

Right now `showListing` reads the viewport width in twips and picks a share vector by `listing.kind`: 0.30/0.25/0.44 for folders, 0.25/0.16/0.16/0.15/0.27 otherwise. It sets each column to its share once, before any rows exist. `showListRows`, which sorts, optionally reverses and re-adds the items, never touches the widths. So the widths ignore the content completely, and a column holding long text is truncated however empty the others are.

I want one routine that both places call. It keeps the shares as the starting point, measures what each column needs, and lets the existing fitting helper from the common column-widths header move the share widths towards those needs. The helper probably already serves other lists, so its exact balancing rules still need a look. I prefer this to plain resize-to-contents, which would throw away the proportions and can push the total past the viewport. Because the routine reads the kind from `m_listing`, `showListing` has to assign `m_listing` before it calls the routine, which it already does.

For the need of each column I take the larger of the heading's `sectionSizeHint` and the view's `sizeHintForColumn`. QTreeView redeclares `sizeHintForColumn` as protected, so I call it through a `QAbstractItemView` reference, where it is public. The virtual call still reaches the tree's version, which probably measures only the rows in view. That is acceptable, because a long list should not be measured row by row. In `showListing` the call happens before the rows are filled. For an empty folder listing it returns early, so only the headings count there. When rows do arrive through `showListRows`, the routine runs again after `addTopLevelItems`, so the real content gets measured.

The header needs a declaration for the new private member. A test should fill the list with one very long value in a narrow-share column and check that this column ends up wider than its plain share. It should also check that the widths are recomputed after a re-sort, and that an empty folder listing still gets widths that fit its headings.